Each Qt test file sets up its own copy of the same offscreen QApplication global environment. The copies can drift apart and must be kept in step by hand. This file's test binary should get that environment from one shared place so that every Qt test runs under the same setup.

This file defines a QtEnvironment that sets QT_QPA_PLATFORM to offscreen, creates a QApplication from a fake argv, and turns off quit-on-last-window-closed. It registers the environment with testing::AddGlobalTestEnvironment. The progress and window test files carry the same class with identical behaviour; only this copy keeps the comment about the close handler ending the program. I am moving the environment into a shared qt_environment.h, including it here, and deleting the local class and its registration.

The risk is registration. A header that both defines and registers the environment must register it once per binary, not once per translation unit, so I need to check how the header does this when several test files link into one executable. Two QApplications would be fatal. The comment about setQuitOnLastWindowClosed should move with the code. A check is that the end-to-end tests still open windows offscreen and that closing the last window does not quit the loop.